A headless run never connects to the lab network. The broker link may be configured, but the run does not open it, so no status goes out and no remote commands come in. The headless runner should open the broker link, use it for the whole run, and close it when the run ends. Tests should be able to supply their own link.

Right now RunHeadless takes the network switches from options.network.settings. The comment there claims the link to the broker is opened and set as c.ports.network, but nothing does that. The controller's network port stays unset, so a headless run acts as if there were no network. The runner shouldn't call libmosquitto directly, because then tests can't swap in a fake. So I'll let RunOptions carry a function that opens the link from a BrokerLink. The command-line main sets it to OpenMosquittoLink, and a test can pass its own.

In RunHeadless I'll hold the result in a local unique_ptr and set c.ports.network to its raw pointer. That way the link closes when the function returns. This probably needs a look: the controller must not touch the port after the link is destroyed, and the link needs to be declared after c so it is destroyed first. Two cases need covering. With no link configured, or with openNetwork left empty, the port should stay null. If the opener returns null, the same should happen. A test should inject a fake opener and check that statuses reach it during a headless run. It should also check that nothing is opened when options.network.link is empty.